In the Appointment Manager, saving an appointment that was previewed and then given a new date or time leaves a copy under the old time, so it is announced twice. Saving onto a time that already holds an appointment overwrites it without asking. Changing the date picker's page can also save a date other than the one shown. Each save should store exactly what the user sees, ask before replacing another appointment, and never leave duplicates.

Right now frm_set::save writes a single key with WriteINI and remembers nothing about the preview. If an appointment is previewed and then moved, its old key stays in data.ini, and a new key that is already taken gets overwritten without a prompt. I'll keep the key the last preview loaded in m_previewKey. A new entriesToWrite helper builds the list of Profile::Entry. When the key differs from m_previewKey and a live record already sits there, it asks to replace it and returns nullopt if the user declines. When the user moved the previewed appointment, it also adds the old key set to Nothing. The header needs store/profile.h and <optional>.

The whole list goes out in one Profile::writeMany call instead of two WriteINI calls, so a crash can't leave the record in both places. Saving the previewed appointment under its own key counts as an edit, not a collision. Separately, followPage, hooked to the calendar's page change, carries the selected date onto the new page so the date saved is the one the user sees. Tests should check that a move retires the old key, that a prompt appears only for a foreign occupant, and that a writeMany killed mid-loop never leaves the record in two places.